Every metadata fact (make, model, lens, iso, width, height, artist, albumartist, album, title, track, disc, year, genre, author) has its template name and its "no value" reason written out in several places. These include the template token enum, the parser's token table, a switch mapping tokens to facts, and the test helpers. Adding or renaming a fact means editing all of them, and they can drift apart. The metadata tokens should come from one list of facts, so that adding a fact to that list makes it usable in templates.

Today `TemplateToken` has one enumerator per metadata fact next to the file and folder tokens. The parser's `kTokens` repeats each fact's name and missing-value text. A `factOf` switch maps each token back to a `Fact`, `takesWidth` names Track and Disc by token, and a test keeps its own name-to-fact table. I want one `kFactNames` table beside the `Fact` enum, in the enum's order, with a static_assert on its size and order so `factName(fact)` can index it. `TemplateToken` then shrinks to the file, folder and date tokens plus a single `Fact`, and `Alternative` carries which `brindle::Fact` it is, defaulting to `Fact::Count`.

Since an alternative is no longer identified by its token alone, the static `tokenName(TemplateToken)` cannot name a fact and goes. Naming moves to a helper that takes the whole alternative. `Alternative` gets a defaulted `operator==`, so that two fact alternatives compare by fact as well. Callers of `tokenName`, `factOf` and the width check all need updating. The test's `factNamed` should read the shared table. A test should check that each name in `kFactNames` parses to the matching fact and prints back to the same name. It should also check that a plain Literal alternative (fact `Count`) still describes as a quote.